The hour and minute picker in the selected-date screen shows desktop scroll bars on its wheel columns. They look out of place next to the iOS-style wheels and clutter the narrow columns. Other scrolling views in the app have the same issue. The picker should scroll without any visible scroll bars.

Right now `viewDidLoad` creates `datePicker` as a `platform::PickerView` with two components, `numbers(24)` and `numbers(60)`. It sets nothing about scroll bars, so each column falls back to the Qt default policy. That default shows a scroll bar whenever the content overflows, and a list of 24 or 60 entries always overflows. The fix I want is to turn both scroll bar policies off on each column, while keeping wheel and drag scrolling working.

The picker itself is not a scroll area. `column(c)` appears to hand back the per-column list widget, so I have to set the policy on each column. I loop over the two columns instead of hard-coding two calls. Calling methods on that return type needs `QListWidget` included. I turn off the horizontal bar as well, because a narrow column could otherwise show one.

The table views and the commit scroll view elsewhere get their vertical scroll bars turned off the same way. A test should check that both columns report `Qt::ScrollBarAlwaysOff` for both orientations, and that selecting a value still works.